On X11, closing one of our prompts from the keyboard leaves the keyboard nowhere. This covers the message box, the save and open file dialogs and the print dialog. After Enter or Escape dismisses the box, the window behind it does not get keyboard input back, and the next keystrokes are lost until the user clicks into it. Keyboard-only users hit this every time they answer a prompt.

When a prompt closes while it still holds the keyboard, the window it belongs to should take the keyboard at once. Other platforms should behave as they do today.

Today each prompt is a plain stack object: a QMessageBox in MsgBox, a QFileDialog in GetSaveFileName and GetOpenFileName, and a PrintDialogWindow in RunPrintDialog. Each one runs through ExecPrompt, which only claims the prompt guard and sets up KeysAroundPrompt. Nothing says where X keyboard focus goes once the dialog is unmapped. On xcb that is left to the window manager and to Qt's activation handling, which probably lags behind or refuses the move. So the key that closed the box, and those that follow, have no focused window to go to.

I want one small hook, HandKeyboardBack, that acts on the dialog itself. It works only when the dialog's own window is QGuiApplication::focusWindow() and its parent's top-level window exists and is visible. It then asks the input layer, GiveKeyboard, to set X input focus on that window directly. GiveKeyboard uses the "apptime" timestamp, the time of the event being handled, so the server does not throw the request away as stale. I prefer this to calling activateWindow on the parent after exec. That goes through the window manager, which may ignore it, and it would have to be repeated at every call site. Instead I wrap the dialog types in a PromptWindow template that forwards the constructor arguments. Its header still needs writing: it should call the hook while the dialog is closing, before its window goes away. In this file the wrapping replaces the plain types in MsgBox and both file-name functions.

Edge cases: if the user has already moved focus elsewhere, nothing is taken. With no parent, a hidden parent, no native handle, or a platform other than xcb, it does nothing. While in the input layer, I make sure the OrphanKeys native filter is only ever installed once. A test should check three things on xcb. Dismissing a message box with Enter sends the next key to the main window. A prompt that lost focus before closing does not pull focus back. Non-X platforms are unchanged.